Sandbox::output can hang when running a program under Wine. It reads the child's output pipe until end-of-file, but a helper process Wine starts on the program's behalf (the desktop) can inherit the pipe and keep it open forever. Output capture should finish when the program itself exits, and should not block indefinitely.

Right now Sandbox::output loops on a blocking ReadFile of readEnd until it fails or returns zero bytes, and only after that calls WaitForSingleObject on the process with a 60000 ms limit. Under Wine, a process started on the program's behalf, probably the desktop process, can inherit the write end of the pipe. EOF then never arrives, ReadFile blocks forever, and the 60-second wait is never reached. The read has to end when the program's process ends, not when the pipe closes.

I considered keeping the blocking read and hunting down who inherits the handle. That is hard to control from here, so I'll poll instead. PeekNamedPipe tells me how many bytes are available, and I read only that many, capped at the buffer size, so ReadFile never blocks. I alternate that drain with a 20 ms wait on pi.hProcess. Once the program exits I drain one last time so no trailing output is lost. If 60000 ms go by without an exit, I call TerminateProcess instead of letting the call hang. A test should check that output written just before exit is still captured, and that a lingering holder of the pipe no longer hangs the call.